When hypocotyls are tracked, every fit in a group that shares a threshold gets optimised again, even fits that were already refined, which can disturb a good result. Only unrefined fits should be optimised, and groups whose fits are all refined should be left alone.

In trackHypocotyls, visiting orders are computed only for fits where refined[k] is false. The loop over sharing groups ignores that. It calls applyThreshold with the level of group.front(), then runs optimiseInOrders on every member across two threads. A refined member is therefore optimised with an orders entry that was never filled for this pass, which is probably empty or stale. The mask may also be thresholded for a fit that does not need it.

I will first collect the unrefined members of each group. If none remain, I skip the group entirely, so no threshold is applied for nothing. Otherwise I take the threshold from the first unrefined member and hand only those members to onTwoThreads. I considered checking refined inside the lambda instead, but that would still threshold by a refined fit and would spend thread slots on no-ops. A test should cover a group with mixed members, where refined snakes must come out untouched, and a group that is fully refined, where no threshold is applied.